Several tool test files each carry their own copy of the same helpers. One reads a file into a string, one is a small struct holding exit status, stdout and stderr, and one runs a shell command in a temp folder with XDG_STATE_HOME pointed at that folder's state directory. The station tool's tests should use one shared helper instead of a private copy. Then a fix or change to how commands run in tests is made once and behaves the same everywhere.

In this test file, readText slurps a file in binary mode. Ran holds status, out and err. runIn builds a command that cds into dir and sets XDG_STATE_HOME to dir/state. It runs the command with std::system, sends stdout and stderr to out.txt and err.txt in that folder, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The flash tool tests build almost the same command inline. I am moving those helpers into a shared testutil header under tests/history and pulling readText and Ran in with using-declarations, so the rest of this file keeps compiling unchanged.

I keep runIn as a thin wrapper around testutil::runInFolder rather than renaming every call site. That keeps the change small. The shared helper has to keep the same behaviour: the cd, the state path, the exit-code mapping, and reading out.txt and err.txt back. The history and station tests depend on the state directory living under the temp folder. The test files need a build-target dependency on the new header's library, which probably still needs checking. The existing station tests passing unchanged is the real check.